VpnState exposes its kill-switch and guard state as public fields: protection, killSwitch and blockProlonged. Any code, including screens and tests, can overwrite them, which bypasses the logic that should react when the guard changes phase. One example is rescheduling a deferred post-connect subscription refresh once the guard forwards again. The state should be read-only from outside, and only its owner should change it.

Right now VpnState code and the tests read the state through plain member access, such as protection.phase and killSwitch in _scheduleAutoReconnect, _fireAutoReconnect, _postConnectRefreshNeedsGuard and _waitForGuardBeforeRefresh. UI and reconnect tests go further and assign model().protection, model().killSwitch and model().blockProlonged directly, and some then call notifyListeners. Because of this, nothing can hook a phase transition. A refresh that _waitForGuardBeforeRefresh deferred, logged with "waiting for it to forward", has no reliable trigger to run again. I plan to move this state behind a protection tracker and give VpnState const accessors, protection() and killSwitch(). I also want a hook, _onGuardForwarding, that takes the deferred refresh flag from _account and reschedules the post-connect refresh only when one was pending. Keeping the fields public and adding a setter next to them would still let callers skip the hook, so the fields have to go.

Every reader in VpnState and in the tests switches to the accessor form. This test file only reads the phase, so its assertions change from model().protection.phase to model().protection().phase, and their expectations stay as they are. Tests that used to write the fields need a test-only way in, a peer such as ProtectionTrackerPeer::of(model()) with setPhase, setProtection, setKillSwitch and setBlockProlonged. Some tests check that a snapshot taken for a report does not replace the model's own snapshot, and those still have to hold through the accessor.